Today there is no limit on how many watchers one client address can attach to the server. Every watcher is sent the game over TCP, so a single host that opens many watcher connections can slow the frame for everyone. A similar crowd of players from one address has the same effect. We want each address to have only a bounded number of active watchers. Extra watchers from that address should still be accepted, but they should be sent nothing until a slot frees. When a slot frees, the oldest waiting watcher becomes active and is caught up on the existing players.

At the moment `addNewWatcher` appends the endpoint to the `watchers` list and records its list position in `places_`. `removeWatcher` looks that position up, asks the network to delete the endpoint, erases the endpoint from the list and deletes it. Nothing groups watchers by where they come from, so the server cannot tell how many of them one host holds. Since every watcher in the list is served, there is no way to cap one host's cost to the frame.

I will group watchers by their client's IPv4 address, read as a number from the TCP peer. An endpoint with no connection, or with a non-v4 peer, counts as address 0. For each address I keep a count of awake watchers and a FIFO of dormant ones. There is also a separate `awake` list, which is what the sender should iterate. `places_` now holds a small record per watcher: its dormant flag, its address, its iterator in `watchers`, and its iterator in either `awake` or that address's dormant list. I keep iterators rather than searching so that removal stays cheap. `addNewWatcher` starts returning whether the watcher came in awake, so the caller can decide whether to send the initial player update. I prefer keeping dormant connections over refusing them at login. Refusing would make well-behaved viewers retry, whereas a FIFO lets them take over in arrival order.

Removal has two subtleties. First, I copy the record and erase it from `places_` before anything else. The reason is that `wakeOldest` indexes `places_` with `operator[]`, and I want the removed endpoint gone before that happens. Second, only the removal of an awake watcher frees a slot. In that case I pop the front of the address's dormant list, move it into `awake`, bump the count, and send it `sendPlayerUpdateAboutExistingPlayers`, because it has been sent nothing so far. The sender may be absent, so that call is guarded. Once an address has no awake and no dormant watchers, its entry is dropped so the map cannot grow without bound. `isFull` compares the awake count against `connectionLimits().maxWatchersPerAddress` using `>=`. `isDormant`, `awakeFrom` and `dormantFrom` expose the state to the dispatcher and to tests.

Other code has to follow along. The dispatcher's login path should treat an Additional login that would become a dormant watcher as taken without pacing, as long as it does not name a waiting player. First logins should be refused once `maxPlayersPerAddress` players come from the address. When a dormant watcher turns out to be a player's client, `attachClient` must check `isDormant` before `removeWatcher` and then send that player the existing-player update. The sender probably still loops over `watchers`. It needs a look, and should likely switch to `awake`, or dormant watchers would still cost the frame. A closed watcher connection should also stop counting as a change to the players.

Tests run every peer from 127.0.0.1, so the limits need to be set for the test run. With `maxWatchersPerAddress` at 1, a second watcher should come in dormant, receive nothing, and wake with a full player update when the first one closes. Further dormant watchers should wake in arrival order. Once every connection has closed, `watchers` and `awake` should both be empty and no address should still hold a count. I also want a case where a dormant watcher is claimed by a player, to confirm it gets the catch-up update and leaves no trace in its address's dormant list.